Under the sanitized builds, a test helper that forks during printing has its child process flagged by the leak checker when it exits. The child lacks the parent's other threads, so the parent's live allocations look leaked. The child's report should stay clean while the host process is still checked.

Today the helper program loads a library into `biblioteca`, and a test such as KoraxForkDuranteImpressao makes the host fork during printing. LeakSanitizer runs at exit in any process, including the forked child. It scans the stacks of live threads for roots, and the child inherits memory but only the forking thread. Allocations reachable only from the parent's other threads therefore show up as leaks, and the child probably exits with a nonzero status or noisy stderr. I'll define `__lsan_is_turned_off` with default visibility and `used`, so the runtime finds it even if the test tree builds hidden. It compares getpid() against a `hospedeiro` pid that main records first thing.

I prefer this over suppressions or ASAN_OPTIONS, because the host stays fully checked and only forks are exempt. Before main sets the pid, `hospedeiro` is zero and the check reports "on", which is correct for the host. A child of a child also differs in pid, so it is skipped too. On the test side, the "filho" expectation should print the helper's stderr so any sanitizer report is visible.